The chime player still does slow work on the caller's thread. Opening a chime reads and decodes the file right there, so the interface can stall. The output is opened with a buffer of 4096 frames, so a chime lags its click noticeably. If the sound server restarts or a headset is unplugged, chimes stay silent until the program restarts. Closing hands the device to a detached thread that may outlive the program. Finding files beside the executable depends on /proc. Cues should sound promptly, recover from a lost output, shut down cleanly, and allow chimes to be loaded ahead of use.

Today `open()` walks `searchPath`, calls `WaveFile::load` on the first path that exists, and keeps the samples in `m_loaded`. All of that runs on whichever thread sets the command, usually the interface thread. `sound()` queues the samples if the device is open. Otherwise it stores a copy in `waiting` and starts a detached thread to open it, at most once every `retryAfter`. The destructor detaches another thread to close the device. Once an id is set it is never questioned again. When the device stops underneath us, every later cue is queued into a dead device. Detached threads can also still be inside SDL while the program exits.

I want one owner for everything slow: a worker thread inside a `Player` that reads files, opens the output and closes it. It waits on a condition variable and is joined in the destructor, so nothing outlives `MMControl`. The caller's side does only cheap things under the mutex: clearing the queue, and queueing samples that are already decoded. I could instead keep spawning short-lived threads as the code does now. But the old code already had to serialise SDL set-up with its own static mutex, and closing plus opening from separate detached threads would race on SDL 2's device table, which it does not lock. So every open, close and subsystem quit now goes through one `sdlAudioLock()`. A single worker that runs jobs one at a time keeps the ordering obvious.

Decoded chimes live in a map keyed by file name, and a null entry means the file cannot be played. Because of this, "Close" only forgets the current name and no longer throws the samples away, and a later "Open" of the same name costs nothing. A new public entry point lets callers queue their chime names early, so decoding and opening the output happen before the first click. If "Sound" arrives before its chime is decoded or the output is ready, the name goes into `m_waiting`, and the worker plays it at the end of whichever step made it possible. I keep only one waiting name, so a burst of clicks plays the last one instead of replaying a backlog.

The edge cases decide the shape of `run()`. A lost output shows up as `SDL_AUDIO_STOPPED` on a nonzero id. `sound()` flags it, and the worker closes the old device outside the lock and then reopens. If an open fails, or the retry window has not passed yet, the waiting cue is dropped, so a click does not sound thirty seconds late. A waiting chime that decodes to null is cleared without playing. On quit the worker closes any open output while still holding the lock and then calls `SDL_TLSCleanup`. The thread member is declared last, so it starts only after the fields it touches exist. The buffer goes down to 512 frames, which is about 12 ms at 44.1 kHz, and I pass no obtained spec so that SDL converts to whatever the device takes. I also set the app-name and stream-role hints so sound servers can label the stream.

Other pieces have to follow. The header loses `m_output`, `m_loaded` and the private `open`, `close`, `stop` and `sound` helpers. It gains the `Player` declaration, a `unique_ptr` member, `m_opened`, and the new preparation method, and callers should probably start using that method. `searchPath` switches to `SDL_GetBasePath` and `std::filesystem`, which drops `unistd.h` and `/proc/self/exe`. The existence check becomes `std::filesystem::exists` on a `u8path`.

Tests should pin down a few things. A "Sound" given right after "Open" still plays once decoding finishes. "Stop" cancels a waiting cue as well as the queued audio. An unplayable first match stays silent even when a later path in the search order holds a good file. Destroying the control while the worker is opening or decoding returns promptly and leaves no thread running.